Keyboard users press Enter expecting it to activate the button that has the focus. In a dialog box, Enter in a text field should fire the default button. Our accessibility tests only check that controls are named and that progress bars speak. Nothing catches a window where Enter does nothing, presses the wrong button, or moves the focus away. We want every window of the main app, the stamper and the setup tested for this, and the tests should fail when a form in the resources folder is never opened.

Right now this test builds its list of window openers inline inside EveryWindowNamesItsControls and passes it to ExpectEveryWindowNamed, which opens each window, checks naming and progress bars, and confirms that every form in the resources folder was opened. I want a second check on exactly the same set of windows: Enter on the focused button. Copying the opener list would let the two tests drift apart when someone adds a dialog. So I am moving the list into a helper in an anonymous namespace that takes the CPlumetApp. Each test then sets up its own TestEnvironment and app, calls InitInstance, and hands the helper's result to its checker.

The helper returns lambdas that outlive their scope, so the captures matter. The ones that use state or app.MainFrame() capture by reference. state is a reference into the app, and the app lives in the test body for as long as the vector is in use. So that is fine. The about, version check and bonus dialogs use nothing from outside, so they should capture nothing, which makes it clear they do not depend on the app. The stamper and setup tests get their own helpers too, though the stamper's about and features lambdas still capture by reference.

On the shared side, the form-coverage walk gets pulled out into a generic routine that takes a per-window check. The naming check and the new Enter check then differ only in what they run per window. The Enter check disconnects each button's clicked handlers, because a real handler could close or spend the window. It counts presses, then requires that Enter presses the focused button alone and that the focus stays put. A test should pin down that every window in the list still gets visited and that every form is still covered.